The tests now run the desks under an ordinary account that is allowed only the everyday work of a book, and the server's administrator holds the wider rights. The merge-rollback test still creates and drops its failure-injecting trigger through the desk connection, which has no right to do that. It should set up that fault as the administrator and keep checking that a failed merge leaves both partners as they were.

At the moment the merge-failure test calls db().ExecSQL to create a trigger named failmerge on registerhistory. On SQLite it raises ABORT, and on MariaDB it signals SQLSTATE 45000 when a history row has changekind 'm'. Afterwards the test drops the trigger the same way. Now that the desk account is a separate, narrower user, creating or dropping a trigger is probably outside its grants, so the setup would fail before MergePartners even runs.

I'll open an admin connection once with m_db.OpenAdminConnection() and use it for both the CREATE and the DROP. MergePartners itself must still run on db(), the desk connection, because that is the path under test. The follow-up checks (itemsOf, ReadPartner) also stay on db(). On SQLite the admin connection is probably just another connection to the same file, so the trigger is still visible to the desk. If the merge does not throw, the trigger is never dropped. That was already true before, and the test database is discarded with the fixture anyway. The assertions stay the same: merged keeps 2 items, kept gets 0, and merged is still active.